The Black-Karasinski model can only be priced by simulation. When a pricer asks it for a conditional price on a space grid, or for the coefficients of its one-factor PDE over a step, it has no answer, so the PDE engine cannot be used with it. It should give log discount factors on the grid's axis and fill the diffusion, convection and reaction of a step between two dated points. It should also check its inputs with clear messages. At the same time, the model's private vectorised exponential should go away in favour of the project's shared one. Simulated results must not change beyond rounding.

Today the file carries its own `vectorisable_exp`: a range reduction, a Taylor series and exponent-bit arithmetic. It is written without comparisons so that GCC vectorises the loop in `step_paths`, and that loop is compiled twice through `target_clones`, with exclusions for clang, non-Linux targets and ThreadSanitizer. That is a lot of machinery in one model. The PDE coefficients I am about to add need the same saturated exponential over whole grids, so copying it again is the wrong direction. I will call `exp_batch_saturated` from `Vectorization/exp_batch.h` instead, and drop the clone macro along with the `<bit>`, `<cstdint>` and `<limits>` includes. Any run-time dispatch is then the shared routine's concern, which I still need to confirm there.

A batch call needs arrays, not a per-element expression. So `step_paths` will work in blocks of `step_block` = 256 paths with a stack buffer of `2 * step_block` doubles. For each path in a block, one pass moves the factor and writes the two log rates, `level + start_decay * before` and `level + end_decay * after`, into the two halves of the buffer. One call then turns all `2 * count` log rates into rates in place, and a last pass adds `half_step * (start + end)` to the integral. The last block may be short, which is why the end-rate half starts at `rates + count` and not at a fixed offset. Saturation keeps the integral finite however far the factor drifts.

For the grid price, I will factor the existing matrix path into a `log_prices` helper: discount factors at `factor_decay(t)`, then a log. Both `conditional_price` overloads will call it. The grid version wraps the axis and `out` as non-owning views, and it needs `grids[0]` to be present.

`coefficients` is the main work. The factor is Gaussian, so over the step the diffusion is half the variance increment. I read the 1×1 covariance from `hjm_model_->states_variable_covariance` at both dates and clip the difference at zero against rounding. Convection is zero. Reaction is minus the trapezoid of the short rate: (dt/2)(e^{level + a_t x} + e^{level + a_T x}). I fold log(dt/2) and the level into one constant `c`, so each exponential already yields the weighted rate. The level comes from `levels_parameter` at the offset of `t`. To avoid a scratch allocation, the start rates go into the reaction tensor and the end rates into the convection tensor. After summing, I negate into reaction and then zero convection. When `t == T` I zero both and return before taking log(0).

The guards are as follows. Covariance slices are exact only at the valuation date and the simulation dates, unless the full-covariance flag is set, so I add `has_covariance_at` on the HJM model and check it for both dates. The dates must be in order, and all three tensors must have exactly one value per grid point. The messages name the dates and sizes. The header and the HJM declaration need the `space_grid` and `pde_model_coefficients` forward declarations and includes. The other models are gaining the same interface, so the base probably declares these as virtuals, and that needs a look.

The tests should pin down these behaviours. Simulated integrals should match the previous results to within rounding for path counts below, at and above multiples of 256. The grid price should equal the matrix price on the same points. The reaction should equal −(dt/2)(r_t + r_T) computed with `std::exp`, and the diffusion should equal half the variance increment. Equal dates should give zero convection and reaction. There should be errors for reversed dates, for a date without an exact covariance, and for mismatched tensor sizes.